When a caller asks the generation flow to produce a declaration data file, it cannot tell whether a file was actually written. The flow can stop for many reasons: the declaration is rejected, the user cancels the directory dialog, the taxpayer directory is missing, sealing fails, or the file cannot be created or written. Each path shows a message or returns quietly, and the caller gets the same answer as on success. Callers need a plain success/failure result, so they can act only when the data file really exists and exists at the reported path.

Today GeneraArchivo returns nothing. It checks the declaration with AcceptsDeclaration, asks for a directory, resolves the taxpayer directory, seals the XML, builds the form directory and passes the work to WriteDataFile. Every early exit is a bare return. WriteDataFile turns the writer's WriteResult into a message. Only on kWritten does it record m_rutaArchivo and m_cadenahtml and announce the generated path. The outcome is therefore known only inside these functions, as UI messages, and the caller cannot act on it.

I will have both functions return bool. Each early exit in GeneraArchivo returns false, including the cancelled dialog, which shows no message at all. The final step returns whatever WriteDataFile reports. In WriteDataFile, kNotCreated and kNotWritten return false after their messages, and the success path returns true after storing the path and HTML. Because of this, true means exactly what the caller needs: the file exists and m_rutaArchivo points at it. A caller could try to infer success from m_rutaArchivo, but that value would still hold the previous run's path after a later failure, so an explicit result is clearer. The header declarations and the doc comment change with this, and existing callers that ignore the return value still compile. Call sites probably deserve a look to decide whether any of them should now branch on the result.

Tests should use a fake HostUi and a fake FileWriter. A rejected declaration, a cancelled directory choice, a missing taxpayer directory, a seal failure, and each of the two writer failures must all give false. A writer that reports kWritten must give true and leave m_rutaArchivo set to the written path, so OnFileSave still works.